Words that begin with two dashes are read today as groups of single option letters. "--name ../n1" therefore turns into -n -a -m -e, which is a move of every file, and "--help" and "--version" never do what users expect. A word starting with "--" should never become option letters. "--help" should print the usage help as plain text on standard output, "--version" should print the version line, and any other such word should end with a usage error that names it.

Right now ProgramExit can only say that the usage help was requested, through a single UsageRequested flag. BuilderExit checks that flag only after it has already returned early for code 0. That leaves no way for a successful exit to print help or a version line, and no way to put a usage-error message ahead of the help. Adding more booleans would allow combinations that make no sense, so I am replacing the flag with one enum that says what the exit shows: the outcome, the usage help, the usage help as plain text, or the version line. EndProgramShowing takes the code, that choice, and an optional What text that gets written to standard error first. EndProgramWithUsage keeps its signature and just calls EndProgramShowing. In BuilderExit the switch on Shows has to come before the Success return, because "--help" and "--version" exit with code 0. UsageHook needs a plainText argument, and main has to pass it through to RunUsageExit.

The parser has to check for "--" on the raw argument before it looks at brace groups. Only "--help" and "--version" match, exactly and case-sensitively. "--HELP", "--help=x", a bare "--" and "--name" all exit with code 5 and "Unknown option <word>". A word with a single dash is still a letter group. A "--x" inside a brace group still belongs to the archiver, which probably works because CollectBraceOptions consumes those words before the loop reaches them; I should confirm that. Tests should cover these cases, and the existing tests need to switch from UsageRequested to Shows.